Today the database file path and the connection settings are worked out only inside the before-connect handler. They are applied straight to the connection being opened. Other code, such as backup, restore and schema upgrade, needs the same database file and the same parameters taken from the current settings without opening the main connection. They should not be recomputed in several places.

At present AdoConnRBeforeConnect refuses to connect once m_closedForGood is set. Otherwise it builds a qz::db::ConnectionParams inline: ReadServerName trimmed, port 3050, DATAPATH with a separator plus "tarvo.fdb", and the user and password. It then hands them to conn.setParams. Nothing else can get at that logic. Backup and restore probably need the database file as the server sees it, and perhaps a second connection with the same parameters. Copying the path rule elsewhere would risk the copies drifting apart.

So I am splitting it into two static helpers on TDM and declaring them in the header. DatabaseFile handles an empty DATAPATH by returning only "tarvo.fdb". ConnectionParamsFromSettings reads the settings each time it is called, so edits made during the session are picked up. The before-connect handler keeps the m_closedForGood refusal first and then just calls setParams with the helper's result, so its behaviour stays the same. A test should check that DatabaseFile joins DATAPATH and the file name with exactly one separator, and that the helper's parameters match what the connection receives.